When a user drags one layer on a large canvas, every recomposite redraws all visible layers from a blank bitmap. That includes the layers underneath the one being moved, and their pixels have not changed. A render with nothing changed at all, such as one triggered only by a selection change, also redraws everything. Dragging therefore gets slower as layers pile up. I want repeated composites to reuse pixels that are still valid, so that only the changed layer and the layers above it are drawn. The output must stay identical to a cold render, including when layers are hidden, excluded or previewed.

Right now renderComposite creates a fresh target and walks state.layers. It skips any layer that is hidden or in `excluded`, and draws each of the rest through layerImage and drawLayer. Nothing survives from one call to the next. During a drag, each frame pays for every layer below the moved one, even though those layers look the same as they did a frame earlier. The fix is to remember a partial composite, meaning the target after its first N drawn layers, and to start the next render from that bitmap when those N layers still match.

I'll first gather the visible, non-excluded layers into `drawn`. This puts the index space in terms of what actually gets drawn, so a hidden or excluded layer changes the key. A preview changes how its layer renders. I'll compute previewIndex as the first drawn position of the preview layer and let the plan consider only layers below it. The new CompositeBaseCache module supplies planComposite, which returns a starting bitmap, a startCount and a keepAt index. If the start already covers every drawn layer, I return it directly, which gives the shared-pixels result when nothing changed. Otherwise I copy the start into the builder. While drawing, I snapshot the target when i reaches keepAt. If keepAt equals drawn.size(), the finished composite itself is the snapshot. keepCompositeBase stores the snapshot keyed on size and layers. I keep the cancellation checks as they are, so a cancelled render returns nothing and stores nothing. clearRenderCaches also has to clear this cache, and the benchmarks should measure process CPU time so the change in work shows up.

Tests should pin several things down. A third move of the same layer gives a base-cache hit. Re-rendering unchanged state returns the same pixel buffer. Everything must match a cold render after a lower layer's content changes, after a layer is hidden, when a layer is excluded, and when a preview is used, and a preview render must not count as a hit.